Previewing the requests for a large catalogue is slow. Every site's request template is inspected and filled from scratch, even though a catalogue's sites mostly share a handful of templates. Consecutive sites often carry the very same text, too. The preview should fill each distinct template only once per encoding and address form. Its output must stay exactly what a fresh composer would produce, and memory must not grow without limit on catalogues whose templates are all different.

Right now `RequestComposer::inspect` does the full work on every call. It copies the per-encoding values, scans the template for placeholders, and collects the empty and unknown ones and the missing keys. A preview walks every site of a catalogue, so the same few directory-script templates get refilled over and over. My plan is to rename that body `inspectAnew` and put a cache in front of it. The cache key is the template text together with an int combining the encoding and the normal-address flag. That flag has to be part of the key: IndexNow takes the same text but wants the address in its normal form, so it fills differently. In front of the hash there is a cheaper check on the last variant. If the `constData()` pointer and size match, the string is shared from the catalogue row and no hashing is needed. The hash is capped at `filledKept` entries and cleared when full, which keeps memory flat.

The cache lives in `mutable` members of a const method. That means a composer is no longer usable from two threads at once, and the class comment has to say so. The `<QHash>` include is also needed. A test should check two things. First, that with and without IndexNow, in every encoding, and across more than 256 one-off templates over two rounds, the data, the unsendable reason and the Filled lists all match those of a fresh composer. Second, that the IndexNow variant still differs from the plain one.